The platform file functions report failure as a bare int: 0, an errno value, or a special short-write marker. Every caller has to check for that marker itself and pick its own wording, as the checksum cache does. Removing an unlocked file and replacing a whole file should report failures as standard error codes, so a short write carries its own meaning and message.

Today removeUnlockedFile and replaceWholeFile return an int. That int is 0, an errno value, or in replaceWholeFile's case kShortWrite. DigestCache::writeRecords has to compare against platform::kShortWrite and write its own "the disk took fewer bytes than given" text. FolderHandle::open, removeFile and renameReplacing are moving to std::error_code along with createPrivateFolder, so these two helpers should follow. Otherwise callers would mix both conventions. I switch both declarations to std::error_code and include system_error and the error_code header. In the implementations, raw errno values go through errnoCode. OutputFile still returns int, so a small writeError helper maps its kShortWrite to Failure::ShortWrite. In the header comment, EBUSY while locked stays and the short-write case becomes Failure::ShortWrite.

Other things follow from this. Callers now test the code for truth instead of comparing with 0. systemErrorText and ioErrorText gain std::error_code overloads, so a Failure code gets its own message. The Windows removeUnlockedFile should return lastError() directly. Tests should pin down three things: success gives an empty code, a locked file gives EBUSY in the generic category, and a short write compares equal to Failure::ShortWrite and leaves no new file behind.